The music does not loop properly in two cases. First, when a new game is started, the game builds a new music player and installs a new "done" handler on the MIDI device. The device's report bookkeeping still belongs to the old handler, so the new player's first close may report nothing and the music stops. Second, a looping track waits for the user-interface thread before it starts again, which leaves a gap or clips the tail of the last notes. Looping should behave the same in every game and be seamless.

Today `MidiDevice::setDoneHandler` only stores the function. Each device keeps its own bookkeeping for the handler: whether a report is owed, and whether one is queued or being handled. Replacing the handler leaves that state untouched. A report queued for the old player can reach the new one. The new player's first "close" can also find nothing owed and stay silent, and the new music player's looping depends on that first report. So the base class has to tell subclasses when the handler is replaced. I am adding a protected virtual `listenerChanged()` that does nothing by default and is called from `setDoneHandler`. I also add `hasDoneHandler()` so a device can check whether anyone is listening.

The alternative is to make each caller reset the device by hand. That is fragile, because every new game creates a player, and it is easy to miss one. Doing the reset at the single point where the handler changes covers every case.

For the seamless loop, I am documenting on `MidiDevice` the contract that devices will rely on. A looping track answers its own report with "close", "open" and "play" of the same file. A device may therefore keep the playback it already restarted at the file's exact end. FluidMidi will restart rendering at frame zero inside the render thread and hold that playback across a close made in the handler. It keeps the held playback if the same file is played next and cuts it otherwise. In FluidMidi, `listenerChanged` will bump a generation counter so queued reports are dropped, set `owed_`, and clear `reportWaiting_`. FakeMidi will reset `owes_` and `pendingDone`. Tests should pin two things: after a handler swap, the first close reports exactly once and stale pending reports are dropped; and a loop does not report twice. The `public:` indentation is reformatted along the way.